Each time the store file is saved, it replaces the previous file. Nothing records what caused that replacement: an upload, a reset, a read-back, the backlight preview's lighting read, or a profile file's load. The earlier store is kept, but we cannot tell a user which action overwrote it.

Every save should carry its cause. A lighting read started by a profile load should count as a load, even when it merges into a preview read that is already running. Saves from uploads and resets should say so too.

Today the store's save call takes no argument. `StoreSaves::resetEnds` just calls `saveStore()`. The read and upload endings save what their job brought without saying why. The test fixtures and the configuration-file tests also call `saveStore(model)` bare. So the cause of a save is lost at the point where the file is replaced. Keeping the old store is not enough without that: the record of it should say what replaced it.

The difficulty is that the cause is not knowable at save time from the job's shape alone. A lights-only read looks the same whether the backlight preview started it or a profile load did. A profile load can also call `startLightRead` while a preview's read is already under way and simply join it. So the cause has to live on the job itself. `ReadJob::begin` sets it from the first phase: LightRead for LightsOnly, ReadBack otherwise. `startLightRead` then overrides it to Load when the read it requested or joined is lights-only. On the write side, `writeBindingsAndLightsOf` stamps the lighting end with Reset or Upload from the write job's kind, and `resetEnds` saves with Reset.

I could have given `saveStore` a default cause, but then any call that forgets to name one would quietly report a wrong reason. Making the parameter required forces every caller, tests included, to name one. The fixtures that just need a store on disk pass ReadBack.

There are a few edge cases. A reset saves twice, once for its key area and once for its lighting, and both saves must say Reset. A load that joins the preview's read must turn that read's cause into Load. Probably a load requested during a full read-back leaves the phase at keys and keeps ReadBack, which seems right, but I want to confirm that against `requestLightRead`. The upload-ending path also needs to pass its stored cause through to the save. I still need to check that `uploadEnds` does that.

For tests, the per-job completion cases should check that every save carries the expected cause: Upload, Reset (twice), ReadBack, and Load for the light-read job, since that case reaches its read through a load. A further fixture test should run three lighting reads in a row after arrival and check the last save's cause each time. Those reads are the preview alone (LightRead), a load after closing the preview (Load), and a load joining a fresh preview read (Load). An end-to-end check should confirm that after a read-back and then an upload, exactly one kept store exists. It should be marked as replaced by an upload and hold the read-back's bytes.